Loading the season roster takes two separate round trips to the database. First it fetches the players, then it runs a second query for their figures: presences, goals, cautions, sendings-off, substitutions, comings-on and minutes. On a local file this hardly matters. Against a database server, every statement is a network trip, so opening the roster is noticeably slower than it needs to be. The roster should come back with the same players, the same order and the same figures in a single statement. Players with no valid match rows should still appear, with all figures at zero.

Today `roster` runs one kept statement that selects IdGio, Nome, DataNas, Ruolo and Squalifiche from Giocatori joined to Anagrafica, filtered by season and camp and ordered by the chosen sort. It builds RosterRow entries with empty figures. If any rows came back, it then calls `figuresOf`. That helper runs `figuresStatement`, an aggregate over Giocatori, DatiGare and Gare grouped by P.IdGio. It reads the columns by position into a QHash keyed by IdGio, and the roster loop copies each player's value across. A player missing from the hash gets a default-constructed PlayerFigures from `value()`.

The cost is the second statement. The data itself is fine. Each statement means a separate exchange with a server, and the two queries use the same season and camp filter, so the figures can be joined in. `figuresStatement` is already a self-contained grouped SELECT keyed by IdGio. That lets me use it as a derived table: LEFT JOIN (figuresStatement) F ON F.IdGio=G.IdGio. I would rather do this than fold the aggregation into the outer query with a GROUP BY over the player columns. That approach would mix the anagraphic columns with the filtered counts and make the ORDER BY clauses more fragile. Reusing the existing statement text keeps the minutes formula in one place.

For the outer query to reach the derived columns, they need names, so I alias them Pre, Gol, Amm, Esp, Sa, Sf and Minuti inside `figuresStatement`. The outer SELECT then reads F.Pre through F.Minuti after the five player columns, at indices 5 to 11. With a derived table and Giocatori both in scope, the bare IdGio, Stagione and Camp become ambiguous or easy to misread. I qualify them as G.IdGio, G.Stagione and G.Camp and switch to explicit JOIN ... ON syntax. The sort strings refer to DataNas, Ruolo and Nome, which come only from Anagrafica, so they should stay unambiguous. I still need to check whatever other sort option sits above the lines I'm editing for bare column names that could now clash. The placeholder order matters. `.arg(figuresStatement, sort)` puts the inner query's two `?` before the outer WHERE's two, so the bind list becomes {season, camp, season, camp}. Both pairs carry the same values, so the order is harmless, but it has to have four entries.

Edge cases come next. A player with no valid DatiGare rows has no row in F, so the LEFT JOIN yields NULLs. `toInt()` on a null QVariant gives 0, which matches the old default-constructed PlayerFigures, assuming its members default to zero. I should confirm that. The early return for an empty roster disappears naturally, since there is no second query to skip. `figuresOf` loses its only caller here, so I remove it. I should search for other users before deleting it, though being in an anonymous namespace makes outside users unlikely.

`figuresStatement` still ends in GROUP BY P.IdGio with no ORDER BY, which is valid inside a subquery. The aliases don't change its result for any other place that might run it directly.

A test should build a season with several players. Some have TIT, SF, SA, RETE, AMM and ESP entries, one has only invalid rows, and one has no rows at all. It should also include a player from another season or camp. The test checks that `roster` returns exactly the right players in each RosterOrder, with figures and minutes equal to the previous per-player values, and zeros for the players without valid data.